The module's rule that it can be imported in only one interpreter per process is written out inline in its initialisation. That includes the ownership atomic, the sentinel, the interpreter-ID lookup and the ImportError text. Any other extension built on the same binding layer would have to copy it.

I want that guard to live in the binding layer as one reusable piece, parameterised by the module's name. Behaviour must stay exactly as it is today:

- the first interpreter owns the module;
- a re-import in the same interpreter succeeds;
- another interpreter gets an ImportError;
- a failed initialisation or a finalised interpreter frees the module for the next import.

Right now `initialise` does the ownership check itself. It gets the current `PyInterpreterState` and reads its ID, throwing `PythonError` if that is -1. It then compare-exchanges that ID into a `std::atomic<std::int64_t>` that starts at `NO_INTERPRETER`. It raises ImportError only when the exchange fails and the stored ID is not ours, so a second import from the owning interpreter passes through and returns the kept module. The ownership is given back in two places. The local `Release` guard stores the sentinel if setup throws partway. `forget`, registered through `PyUnstable_AtExit`, stores it when the interpreter is finalised. None of this is specific to this module except the name in the message.

I'll move it into `bind/interpreter.hpp` as a small `InterpreterOwner` type with `claim(name)` and `release()`. I'm choosing this over a pair of free functions around a global atomic because the object owns its state. Each module declares one owner, and claim and release cannot point at different variables. The `Release` guard and `forget` keep their roles and simply call `owner.release()`. The `<atomic>` and `<cstdint>` includes and the sentinel constant leave this file.

Since the interpreter pointer is no longer a local, I'll fetch it again with `PyInterpreterState_Get()` for the at-exit registration. That is the same interpreter, because nothing between the two calls switches thread state. Alongside this, I'm widening `entry` so that a stray `std::exception` becomes a RuntimeError carrying its `what()` instead of reaching `abort_at_boundary`. That matters if anything in the binding layer throws a standard exception; whether the new helper can is still worth a check.

Tests should pin down several things:

- a repeated import in one interpreter returns the same module;
- an import from a subinterpreter raises ImportError and names the module;
- a forced failure during setup leaves the module importable afterwards;
- after one interpreter finalises, a fresh interpreter in the same process can import it.